Switching a release into a game folder that cannot be written goes badly today. A read-only folder, a full disk, a locked file or missing permission makes the library throw out of the switch. The player gets no clear message, and the folder may be left half written. What is wanted: when the folder plainly cannot be written, refuse before any game is ended or any file is touched. When a file fails part way through, tell the player which path failed and why, in their own language, and let the program carry on instead of failing.

SwitchRelease currently puts up the busy note and locks the folder. It then ends running games, reporting a procExp as "msg.termproc", and calls WriteRelease with no guard. A vvolExp, dirExp or sysfileExp from the writing passes straight out to the caller, so the UI is never told. There is also no early check, so an unwritable folder is only found after games have been ended and writing has begun. The header already lists these exceptions as passing on, and that is what I want to narrow.

I'll check first. The check goes after the "msg.invver" validation and before CBusyNote and CLockedFolder, so nothing is ended or locked when it fails. It asks Platform::CheckFolderWritable on the native path and does not write a probe file. On failure it shows "msg.nowrite" through a new ShowWriteError with the folder and Platform::GetLastError(). For failures part way, I wrap WriteRelease and catch exactly the three library exceptions it documents, keeping procExp of game starting out of this. I turn each into a path plus error through ReadWriteFailure. That uses the file or folder detail, else the source of a failed move, else the request's folder. I log the full message to the trace. A catch of dunmereExp in general would be shorter, but it would swallow failures that are not about writing.

One ordering detail matters. The error box must come after the busy note is hidden and the folder lock is released, so a modal box does not sit over "msg.switching" or hold the lock while the player reads it. So the write runs inside a scope that owns the busy note and the lock, keeps the failure in an optional, and shows "msg.writefailed" only after that scope ends. The early returns inside the scope, for a declined question or "msg.termproc", behave as before. ISwitchUI gains ShowWriteError, and every implementation and the header comment need updating.

Tests should cover each way of blocking writes: a disk that fills mid-write through the write hook, a full tmpfs, a read-only mount, an immutable entry, and no permission. For each, they should pin which key is shown, with the expected path and error number. A blocked folder should give "msg.nowrite" with no games ended and nothing changed. No write error box should be shown while busy. SwitchRelease should return false rather than throw. Cases that need root should skip cleanly when it is not available.